The catalogue screen test checks that the image list and the series controls appear, but it never checks the data cube group. The cube box and its Preload button could be missing or hidden, or its captions could fail to draw, and the test would still pass. Extend the screen test to cover that group.

The existing CatalogueScreen test opens the catalogue window and grabs the list area. It counts pixels darker than gray 100 and expects more than 30, which shows the list paints. The data cube group (cube_box, with Button7 as Preload, the band edge fields and the extract choice) now has its own behaviour tests, which drive Preload and the track bars. Those tests call the handlers directly, so they never show that the group is actually laid out and visible on screen. That is the gap to close.

I'll reuse the same approach as the list check. I get the cube group's QWidget through qtbackend::widget_of, assert it is non-null and visible, grab it with grab_of and count dark pixels. The threshold is higher, 200, because the group holds several captions, not one list. Preload also has to be visible, and its left edge in window coordinates must lie past the list's right edge, so the group sits beside the list rather than overlapping it. The existing Free and processEvents teardown stays as it is.